The import report that appears after reading a score in should also cover MIDI files, which are now importable. Today it can only name the MusicXML-era issues. A MIDI import loses or reshapes things in other ways: doubled notes, overlapping notes merged, passages too crowded to keep, drum tracks, and note starts moved to fit the grid. The report should name these, give the largest move in milliseconds, and carry a few short free-text explanations, so the user knows what changed.

Right now the report text is built from a fixed table of issue labels, `kIssueLabels`, indexed by `ImportIssue`. A static_assert ties the table's size to `ImportIssue::kCount`. Each issue with a count gets a formatted line with its count and first measure, and the over-200-measures note goes at the end. I'm adding four issue kinds to the enum (doubled, overlap merged, crowded, drums), so the table has to grow by the four matching labels in the same order, or the assert fails. New texts `txtReportDoubled`, `txtReportOverlapMerged`, `txtReportCrowded`, `txtReportDrums` and `txtReportLargestMove` also need entries in the text resources. The header needs a `nLargestMoveMs` field, an `explanations` vector and an `Explain` method.

Some things don't fit a count per measure: the biggest timing shift, and notes saying why a track was treated a certain way. I'll give the largest move its own line, printed only when it is above zero. The explanations follow that line, and the over-200 note stays last. `Explain` adds nothing if the same text is already there, and it stops at `kMaxExplanations` (5). An importer may call it once per event, and the message box shouldn't fill up with repeats. A test should check that a duplicate explanation is kept once, that a sixth distinct one is dropped, and that the largest-move line is absent when the value is 0. It should also check the order: tallies, then the move line, then explanations, then the over-200 note.